Our test suites check fatal assertions in several different ways. Some use named death scenarios run through the test registry. Others use an abort check or an assertion probe, each with its own hand-written matching of the assert output. Assertion tests should be written one consistent way, so each test states the module, expression and message it expects, and a test no longer needs an out-of-line scenario registered by name.

Right now nullObjectIsAProgrammingError depends on a ZYR_DEATH_SCENARIO named "executeNull", defined separately from the test. It runs it with TestRegistry::runDeathScenario, checks result.crashed, and then matches a regular expression for the "Assert in:", "Assert expression:" and "Message:" lines by hand. The serial, register, I2C and HID tests each do their own version of this. I'm moving every one of them to the shared assertion-abort helpers. The null case, "comObject != NULL" with "comObject is Null!", is a pattern that repeats, so I'll use ZYR_VERIFY_NULL_ASSERTION with just the module and the variable name rather than spelling out the full expression and message. The general ZYR_VERIFY_ASSERTION is for the other cases. I want the lambda inline in the test so the scenario and its expectations sit together.

This file needs the assertionabort.h include, and the old scenario definition has to go or it stays registered by name. The test should still confirm three things: the process really aborts, the module is "Communication/comstream", and both the expression and the message refer to comObject. I should check that the null-assertion helper builds exactly the expression and message text the old regex required.